The adapter listing takes "My IP", its mask and the router from the first address that isn't 0.0.0.0, even when that adapter is down or has no cable or carrier. A machine with a stale address on an unplugged port then reports the wrong address. Only adapters actually in use should supply those fields. systemd-networkd leases are also misread. Since version 253 networkd can write the lease time as a span such as "12h", "1h 30min" or "infinity", not just whole seconds. The lease's obtained and expiry times are derived from the file's modification time, which networkd changes whenever it saves link state. Those times should be left empty rather than shown wrong.

Today a KernelInterface carries the name, index, ARP type, hardware address and IPv4 addresses, but nothing about whether the link is usable. NetworkAdapter has the same gap. The listing therefore has only one test for the address it takes: it is not 0.0.0.0. An adapter that is administratively down, or up with no carrier, still wins if it comes first in the kernel's order. I want a connected flag on both structs, set only when IFF_UP and IFF_LOWER_UP are both present. The listing then takes the first usable address only from an adapter whose flag is set. It still prints every adapter's addresses.

I take the flags from getifaddrs, the same call that already gives the addresses, and not from sysfs operstate or carrier. The header comment already explains why: sysfs reflects the namespace it was mounted in and is trusted only when its ifindex matches. getifaddrs answers for this namespace. The implementation has to copy ifa_flags into KernelInterface::connected and carry that into NetworkAdapter. Any code that builds adapters by hand, such as tests, probably needs a look, because connected defaults to false. Without it, those adapters stop supplying "My IP".

The networkd lease comment claims the file's modification time is when the lease was obtained. That is false, because networkd rewrites the file whenever it saves the link's state. Nothing else in the file records that moment. I would rather these leases carry no times than carry made-up ones, so the source keeps only the address and server. A file counts as a lease only if it has LIFETIME=. That key needs a real parser, since newer networkd writes spans. I'm adding a function that reads the text the way systemd does. A bare number means seconds. Each part is a number, an optional fraction and a unit: s, min, h, d, w, M, y or their longer names, ms or us. The parts are added together. "infinity" maps to a named maximum value. That keeps it distinct from "unreadable", which returns nothing, so a lease that never expires is not dropped.

Tests should cover the following:
- "3600" and "1h" give the same result.
- "1h 30min" adds its parts.
- A fraction such as "1.5h" reads correctly.
- "infinity" gives the sentinel.
- Negative numbers, unknown units and empty or garbage text give nothing.
- A span large enough to overflow gives nothing rather than wrapping.
- Sub-second units come out as whole seconds; the rounding should be fixed in a test.

For the listing, the test is two adapters: a disconnected one with an address first, then a connected one. "My IP", the mask and the router must come from the second.